A ledger opened in the app may have come from somewhere else, so its contents cannot be trusted. Today the main database connection starts reading the file's schema with SQLite's default settings. The backup code's own connections are getting a shared set of protective SQLite settings, and the main connection should get the same set. Those settings must be in place before anything reads the schema. If they cannot be applied, opening should fail with a clear Japanese message rather than carry on.

Right now `SqlConnection` sets its connect options (URI mode and the busy timeout) and calls `db.open()`. It then goes straight to a `QSqlQuery` for its pragmas, and that query is already the first point where SQLite parses the file's schema. The only place that touches the raw `sqlite3*` is `keepLogOnClose`. It pulls the handle out of the driver's `QVariant`, checks that the type name is `sqlite3*`, and dereferences it.

I want to apply the shared SQLite settings that the backup code's open path uses, through the same header. The point is that both kinds of connection are configured the same way. They have to go in right after `open()` succeeds and before that first pragma. Connect options can't express them, so I need the raw handle there too. The extraction logic moves into a small `handleOf` helper in the anonymous namespace, and `keepLogOnClose` uses it as well. The helper returns `nullptr` when the driver handle isn't a `sqlite3*`. I still need to confirm that the defences function reports failure for a null handle rather than dereferencing it.

If applying the settings fails, I set `m_error` to a message saying the safety configuration can't be done, close the database, and return, the same way an open failure returns. Callers probably already check the error after construction; that needs a look. Tests should check three things. A normal ledger still opens and its pragmas still run. A failed configuration leaves the connection closed with that message. The settings are already in effect on the handle before the first query runs.